On the main menu, arrow keys and the gamepad d-pad move awkwardly between the button stack and the level table. Pressing Right from a button drops the focus somewhere in the table, often on the column headers, which sort nothing. From a row there is no dependable way back to the buttons. Right from any button should land on the currently selected level's row, and Left from a row should return to the Start button. Keyboard and gamepad players should be able to cross between the two halves of the menu without getting lost.

Today the menu relies on ImGui's spatial navigation between the button column and the level table. When Right is pressed from a button, the nav system picks whatever item lies nearest in that direction. The table's header row is made of navigable items, so the focus can stop on a header that does nothing. Going back with Left from a row depends on geometry, because the rows span a child region. The existing test only asserts that the focus is no longer on "##settings", which shows how loosely this is defined. Rows already call SetItemDefaultFocus for the selected entry, but that only helps when the table window itself takes focus.

I want explicit links in both directions, using the existing gUI.focusRequest mechanism rather than tuning nav scoring. I push ImGuiItemFlags_NoNav around TableHeadersRow so the headers drop out of navigation altogether. After drawButtonStack, I check whether NavWindow is the current main menu window and Right or GamepadDpadRight was pressed. If so, I request focus on "level_row_" plus levels.selected, which matches the uiTraceLastItem label each row gets. In the row loop, a focused row that sees Left or GamepadDpadLeft requests "##start". I chose Start rather than remembering which button the focus came from, because it is simple and predictable.

One edge case needs a look. The Right check runs for the whole window, so any focused button triggers it, and the table still relies on levels.selected being valid. The test should press Right from the button stack and check that NavWindow's grandparent is "##MainMenu", which means the focus is inside the table's child. It should then press Down, expect selected to move to 2, press Left, and expect the focus to be on "##start".